Characters that should be drawable on their own are being sent through full shaping in many fonts. A font that carries a chained contextual rule such as "an i followed by a combining dot above" marks the base letter as rule-bound, so common letters like i or j lose the fast path even in plain text that contains no combining marks. Such a rule can only fire when a mark follows, so it should not disqualify the letter. Plain Latin text in these fonts should take the fast path, and the output must look exactly as it does now.

Today `FindGlyphsAlone` builds the set `ruled` of glyphs that some GSUB or GPOS lookup, under the features in `kLayoutFeatures`, can start at. It does this by calling `AddFirstGlyphs` for each lookup, which adds the coverage of each subtable's first input glyph. A character then counts as alone only if its nominal glyph is not in `ruled` and is not a mark. For a chained context subtable in format 3, `AddFirstGlyphs` skips past the backtrack coverages, reads the input count, and adds the first input coverage without looking further.

That is too coarse. Many fonts have chained rules like "i, then a combining dot above", used to handle soft-dotted letters. The first input coverage holds i, so i lands in `ruled`, even though the rule cannot match unless a mark comes right after it. A text of simple characters has no marks, which is the same argument the function's comment already makes for rules that start at a mark. I want to carry that argument one glyph further: if the glyph that must come next is always a mark, the subtable adds nothing.

What counts as "next" depends on how many inputs the rule has. With two or more inputs it is the second input coverage. With exactly one input it is the first lookahead coverage, whose count sits right after the input offsets at `inputs_at + 2 + 2 * inputs`. If there is one input and no lookahead, nothing constrains the next glyph, and the subtable must still add its first coverage. I will write a small helper that fills a temporary set from the coverage and checks that it is a subset of the GDEF mark class. It has to reject an empty coverage, because an empty set is trivially a subset of anything and would wrongly drop the rule. If the font has no GDEF, or GDEF defines no marks, the mark set is empty, so no nonempty coverage is a subset of it and nothing gets skipped. That is the conservative result. I also let the mark set be null so other callers can opt out. If a lookup ignores marks, a mark-only next coverage could never match anyway, so skipping it is still correct.

To get the marks, I fetch the mark class once with `hb_ot_layout_get_glyphs_in_class` and pass it down. The final per-character filter can then use `hb_set_has` on the same set instead of calling `hb_ot_layout_get_glyph_class` for every glyph, so there is a single source for what counts as a mark. I am limiting this to chained format 3, because that is where these rules usually live. Context format 3 and the other formats stay as they are, which means they may still be over-inclusive. That only costs speed, never correctness.

I should check that the offsets I read stay inside the table the same way the existing `Word` reads do. Whatever guarding `Word` provides for a truncated table probably covers the new reads too, but that still needs a look.

A test should use a font with a chained format 3 rule of i plus a mark lookahead and confirm that i now shapes alone. It should also cover three more cases. When the next coverage mixes marks and base glyphs, i must stay ruled. A rule with two inputs whose second input is a mark should be skipped. A single-input rule with no lookahead should still rule out its glyph. Finally, shaped output for text that does contain the mark must be unchanged.